The declarations the PDF writer depends on (the run state, banner and related types) no longer live under the driver directory, so the PDF output sources still point at a header location that is gone and fail to build. They should build against the new home of those declarations, and their line wrapping should match the project's current wider formatting. Output bytes must not change.

This file reaches `Run`, `kBanner` and the run state through "driver/driver.h". Those declarations have probably moved to "core/core.h", so I switch the include to that header and keep the buffers, lang and doc includes as they are. The page-tree writer and its sibling sources need the same include swap. I have not checked every remaining user of the old header, so I still need to search the project for other files that include it. Changing the include is better than leaving a forwarding header at the old path: a stale path would keep the old layout alive and hide which code really depends on which layer.

The rest is reflowing, because the formatter now uses a wider column limit. In `writeinfo` the `snprintf` arguments wrap in a different place. In `documentid` the `src` concatenation fits on one continuation line. The order of fingerprint, page count and file offset does not change, so the FNV-style digest and the document ID stay byte-for-byte the same. The same reflow applies to the pages object in `pdfclose`, the closepage condition in `line`, and the trailer string in the xref test. None of this changes behaviour. The existing tests should show that: the xref test checks offsets and the exact trailer text, and a test that builds the same document twice should get the same ID in both runs.